Tokens have no way to carry a SHA-256 digest today, so a token cannot be tied to a specific blob or artifact. Tokens should be able to include an optional sha256 claim that survives a sign-then-verify round trip. Tokens without the claim should work as before.

Right now `verify` reads `sub`, `name`, `metadata` and an `attributes` object from the payload into `Claims`. `sign` writes `name`, `exp` and `nbf` when they are set. Nothing handles a digest, so a sha256 value set by an issuer is lost. I'll add a string field to `Claims`, probably in its header, so that needs editing too. In `verify` I'll read it with the same `text(payload, "sha256")` helper used for the other string claims. In `sign` I'll write it only when the field is non-empty, the same way `name` is handled. That keeps payloads without a digest unchanged. I don't want it under `attributes`, because a top-level claim is easier for callers to find and check.

Edge cases. A token without the claim should give an empty string, which is probably what `text` returns for a missing key; that needs a look, along with what it does for a non-string value. I'll leave the digest as plain text and not validate its format here.

Tests should cover three things: sign-then-verify keeps a digest intact; a token without the claim has an empty `sha256` and no `sha256` key in the payload; and existing claims behave the same as before.